An SQL text that contains a NUL byte is only partly run today. SQLite stops reading at the NUL, so only the part before it runs. With a statement like "DELETE FROM kunden\0 WHERE nr = 1", every row is deleted. Any statement that contains a NUL byte should be refused with an error, and nothing in it should run.

The Sqlite class opens the database, sets the busy timeout, converts the text with cp1252_zu_utf8, and hands it to SQLite. It uses the end pointer from text.data() + text.size() and a rest pointer, probably to detect trailing statements. SQLite treats a NUL as the end of the input even when it is given a length. So the text before the NUL is compiled as if it were complete, and rest then points at the NUL. The one-statement check probably sees nothing left after the NUL, and the shortened statement runs.

I want to refuse the whole request before conversion, with a plain check that finds any '\0' and returns Fehler("NUL in der SQL-Anweisung"). Stripping the NUL or parsing around it would guess at what the caller meant. The test should cover three cases: a NUL in the middle of a statement, a NUL at the start, and a NUL after a complete first statement. Each case must fail, and the kunden count must stay at 3.